Axis tick labels are placed badly. They sit only on major ticks, so even when there is room between ticks the labels stay far apart. On the y axis it is worse: when labels are too tall for the gap between them, they simply disappear instead of being spread further apart. I want labels as close together as their size allows, always on round values (1, 2 or 5 times a power of ten, or sensible fractions of a major on angle axes), and never overlapping each other on either axis. The user's extra label spacing setting should still be honoured.

Today `LetterInterval` takes `SCwidth / widthboldcount`, adds 1.2, truncates and multiplies by `widthboldcount`. The label spacing is therefore always a whole number of major ticks. `LabelSpacing` then adds `LInterval - 1` more majors and clamps the result. The width measurement in `DrawXAxis` and `DrawYAxis` matches this, because it walks only the major ticks (`W5 = wb * w`). As a result, a narrow label that would fit on every tick or every second tick still waits for the next major tick.

The y axis has a separate problem. `DrawTickLabel` compares the pixel distance of `LetterInterval()` ticks against the label height plus a margin of 5 scaled pixels, and returns without drawing if it is too small. The spacing that is actually used, including `LInterval`, is never consulted. Nothing widens the spacing either, so labels that crowd vertically are dropped rather than thinned out.

My fix is to make the spacing a walk along a sequence of round values instead of multiples of the major count. This needs to know what the tick step is, so `Width` has to record whether the step is 1, 2 or 5 times a power of the base, or 0 for an angle axis. I also reset that value on the unusable-range path. `NextLetterInterval(n)` then gives the next spacing that keeps labels on 1·2·5 values. On an angle axis it gives the divisors of the major count, then 1, 2, 5, … majors, capped at a large `MaxLetterInterval`. `LetterInterval` becomes the first spacing greater than `SCwidth + 0.2`. A NaN `SCwidth` never satisfies that test, so it runs to the cap, which leaves labels off the view rather than looping forever. I considered keeping the major-tick multiplication and just lowering the floor. That would still put labels on values like 3 or 7 ticks, which read badly, so walking the round sequence is the better choice.

`LabelSpacing` then needs the label height. On the y axis it keeps stepping while the pixel distance is at most 5 scaled pixels plus the height. After that it takes `LInterval - 1` further steps along the same sequence, so the user setting moves to the next round spacing rather than adding whole majors. When `PrintMagnification` is not 1, the stored `PLinterval` is still reused as it is now. `DrawTickLabel` keeps its vertical check, but for y labels it now checks against the spacing it is given. The spacing defaults to 1 for callers that do not pass one; x labels skip that check.

Because labels can now sit on any tick, the measurement has to cover every tick in view, not only the majors. I will pull it out into `MeasureTickLabels`, which both axes use. It returns the widest and highest label (at least 1) and sets `SCwidth`. The x axis already used the height for its row. The y axis now needs the height as well, for the spacing. The `k0`/`k1` range variables move down to the drawing loop.

Tests should pin down `LetterInterval` at each threshold and one step past it. That means step digits 1, 2 and 5 with different major counts, angle axes with thirds and halves, the `Lposition` flip at half the spacing, and NaN reaching the cap. They should also check that `Width` records the digit for ranges like 10, 20 and 50. A rendering test should collect the labels of each axis that lie wholly inside the view and assert that no two boxes intersect. Since such a test may change the display scale, teardown should reset it.